Several SDL window tests each carry their own copy of the same setup: open a test window, set its scaling, show it at a given size, then read back the pixels the renderer shows. The copies have started to differ; one also sets whole-multiple scaling and reads only part of the window. The event tests also each build and push raw SDL window events by hand. I want these tests to share one way of making a test window, reading what it shows and pushing an event. A fix or change to that setup should then happen once, not in every test file.

In this file, the changed-rows tests have two local helpers. `windowOf` calls `platform::SdlWindow::create` with the title "tilebounce test". It records a failed `EXPECT_NE` with the error text when creation fails. Otherwise it sets the scaling and calls `showWindowed` with the size cast to `std::uint32_t`. `shownBy` asks SDL for the window size and sizes a vector to width times height. It then calls `SDL_RenderReadPixels` over the whole renderer in `SDL_PIXELFORMAT_RGB888`, with a pitch of width * 4, and expects a return of 0. The picture-fit tests repeat nearly the same code inline in `presented`. Their version also calls `scaleByWholeMultiples` and reads back only the fitted rectangle, not the whole window.

The cause is plain duplication. Nothing ties the copies together, so a change to how a test window is made, such as its title or the order of the setup calls, has to be found and repeated in each file. The event tests show the same problem. `SdlWindowEventsTest` has a private `push`, and `PlayerInputTest::pushWindowEvent` fills in an `SDL_Event` the same way.

I'm moving the window helpers into a shared test header, `tests/platform/ShownPixels.h`, under the `sdltest` namespace, like the existing shared key helpers such as `pushKey`. The window maker takes width, height and scaling, plus a whole-multiples flag that defaults to false. This file keeps its current behaviour, and the picture-fit tests can pass their flag. The read-back helper takes the window and an optional rectangle. With no rectangle it reads the whole window at the window's size, as `shownBy` does today. With a rectangle it reads just that area, sized to the rectangle, as `presented` does today. The code suggests a fixture base class, like `KeySourceTest`, as another option. I'm not taking it, because these tests are plain `TEST`s and `presented` is a free function. Free functions drop into both without restructuring anything. For events, a shared `pushEvent(type, windowEvent = 0)` replaces both private copies.

On edge cases: window creation can fail, and the shared maker must still return null after recording the failed expectation. Every caller here checks for null, either with `ASSERT_NE` or the ternary in `freshlyPresented`. The gtest expectations fire inside the helper but still count against the running test, so failure reporting stays the same. The pixel format and the four-bytes-per-pixel pitch must stay exactly as they are, or the comparisons against `clean` would silently change meaning. That matters most for the test that fills the window surface with 0x00FF00FF and calls `showAgain`. Its check compares what the window shows against the earlier clean read, and that check depends on the whole-window read.

Beyond this file, the picture-fit tests drop their inline setup and read-back and call the shared helpers instead. The two event test files switch to `pushEvent`. Both window test files no longer need `<memory>` or `<string>`, so those includes go. `presentedBy` here keeps its own `present` call and only delegates the read-back.

There is no new behaviour to test. The existing tests are the check: every present shows its whole picture at every size, overlays vanish once no longer drawn, and the picture is shown whole after the surface is drawn over. They should all pass unchanged with the shared helpers. The picture-fit tests should confirm that reading a sub-rectangle still matches. If I want extra coverage, a small test could pin down that reading with no area returns width times height pixels for a freshly shown window.